The oscilloscope's trace bookkeeping is tangled with the drawing. Working out each sensor's next segment, noticing that a sweep has started again and deciding who wipes the screen all happen inside the routine that paints on the picture box. That means the sweep-restart rules can only be checked by reading pixels. I want the segment worked out by the model, separately from the painting, and covered by plain model tests. Those tests should cover the two sensors taking turns across a sweep's end, a lone second sensor, a vibrator with no frequency yet, and a sensor outside the medium.

Today one view routine, `TraceCapteur(PictureBox&, Module1&, n, x)`, does two jobs in one call. It reads the sensor's level and compares the sweep position with `TempsPrec`, then updates `PressionPrec` and `TempsPrec`. It also wipes the screen when the sweep has restarted and paints the segment. The existing screen tests call it and then inspect pixel colours. They check the model side only indirectly, through `PressionPrec` and `TempsPrec` afterwards. Nothing checks the restart flag or the segment's end points as numbers.

The subtle part is what happens at a sweep's end when both sensors are on. The tick calls the routine once per visible sensor. The first sensor to see a position below `TempsPrec` restarts the sweep: it moves `TempsPrec` back and starts its own segment at the level it reads now. By the time the second sensor runs, `TempsPrec` is already small, so it does not restart. It draws from its old level to the new one at the new abscissa, a vertical stroke at the left. That ordering is easy to break, and a pixel test can barely tell a correct stroke from a stray one.

The code itself suggests one option: keep the combined routine and add more pixel tests. I reject that because it stays brittle and slow. Another option is to leave the restart flag somewhere on `Module1` for the view to read. That spreads one decision across two places. Instead I want a pure model function, next to `PressionCapteur`. It computes the segment and returns a small value: sensor number, whether the sweep restarted, and both end points in divisions. It updates `PressionPrec` and `TempsPrec` the same way the combined routine does now. The view then keeps only the painting, `TraceSegment(PictureBox&, const SegmentTrace&)`, which wipes and redraws the grid first when the restart flag is set. The middle-line level at rest becomes a named constant, 3, used when `Freq` is 0, so a vibrator standing still keeps the trace flat whatever displacements remain in the slices.

Edge cases follow from those rules. Inside a sweep, the function must not advance `TempsPrec`; the tick does that after all sensors have drawn. Otherwise the second sensor would start from the wrong abscissa. With sensor 2 alone, it is the first to notice the restart and must report it. Outside the medium, the level read is 4, as `PressionCapteur` already gives.

Beyond the model, the view header loses the old declaration and gains the twips-per-division scale. The existing screen tests switch to calling the new model function and passing its result to `TraceSegment`. The tick's call site needs the same change, and I still need to look at it.

The new model tests should cover several cases. The first is a 2 s sweep, with `TempsPrec` at 1.9 and the clock at 2050 ms, run both for sensors 1 and 2 in turn and for sensor 2 alone. For each sensor they should check the restart flag, x1 and x2 both 0.25, y2 at the level read, and y1 either the new level or the sensor's old one. `PressionPrec` and `TempsPrec` should be 3.01 and 0.05 afterwards. After that, a later tick within the same sweep should join the samples, from 0.25 to 1.25. A second table should cover no frequency (3), in the medium, and before the medium (4), and confirm that `TempsPrec` stays at 0.4.